There is no way yet to print. Programs need to start a print job on a named printer, on the system's default printer, or into a PDF file, in portrait or landscape. They should get a page callback (PRINTEREXPOSE) that is called once per page with the page number and printable area, and that says whether another page follows. Separately, drawing from inside a window's expose handler currently asks the window to repaint again, so the window never stops repainting. Expose handlers must be able to draw freely, and drawing outside a paint must still refresh the window.

Today WindowDevice::DRAW binds the object to the device context, draws into the screen image, and then calls widget_->update() whenever the widget exists. paint() runs the expose handler with the exposed box so the owner can restore that area, then blits the image. The owner restores the area by drawing, so each draw during the handler schedules a fresh paint event. That paint runs the handler again, and the window repaints without end. Coalescing does not save us, because the update request arrives while a paint is in progress and queues the next one.

The simplest fix is to remember that we are inside the handler. I want a painting_ flag that paint() sets around the onExpose call, and DRAW skips update() while it is set. The paint already underway shows whatever the handler drew, so no further update is needed. I also want to expose isPainting() so other code can ask. The handler may resize things or even tear the widget down, so after it returns I refit to the widget and bail out if widget_ is gone before building a QPainter. The other file also opens a PaintScope around the handler; what it does exactly still needs a look, but it probably marks the canvas as mid-paint for code elsewhere. I considered suppressing updates on the widget itself instead. That would also hide genuine updates requested by other code during the paint, so a device-local flag is narrower.

For printing, a PrinterDevice already wraps a QPrinter and draws onto it, but nothing chooses the printer, sets orientation, or drives pages. I want three pieces, named the way the rest of the API names things. PRINTINGDEVICE holds a printer name (ANSI), an optional PDF path and an orientation using DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE. Its default constructor takes the print system's default printer name. ISVALID is true for a named PDF path, or for a non-empty printer name that QPrinterInfo knows. configure() turns all of that into QPrinter settings. PRINTER owns a high-resolution QPrinter and the PrinterDevice on it. Its START drives the pages by calling the virtual PRINTEREXPOSE with a PRINTEREXPOSEEVENT whose PAGENO starts at 1 and whose EXPOSEDAREA is the canvas area. Between pages it asks for a new page and increments the page number.

There are several edge cases. With no default printer the name is empty, so ISVALID is false and START returns false without printing. A handler may call DESTROY mid-job, so the loop re-checks destroyed_ before and after the handler, and ending the document is guarded on the drawing device still existing. If newPage fails, the loop breaks. The destructor calls DESTROY with an explicit class qualifier, since virtual dispatch does not reach a subclass at that point anyway. The PDF path keeps its local bytes through fromLocal8Bit rather than the ANSI conversion, because the user chose that path. PRINTER is non-copyable since it owns the QPrinter.

Device units are the printer's dots, measured from the lower-left of the printable area, to match how windows report boxes. The header needs <string>. The implementation file needs QPrinterInfo, QPageLayout and the ANSI helpers.

Tests should pin down several behaviours. Drawing inside an expose handler must not schedule another paint, while drawing outside one must schedule one. A PDF job whose handler answers true twice must print three pages with PAGENO 1, 2, 3. An unknown printer name must make ISVALID false and START return false. DESTROY called from the handler must stop the loop cleanly. Landscape orientation must swap the canvas proportions relative to portrait.